When a convert run's journal cannot be written to the end, the files are still converted, but the run can no longer be undone. Today this warning appears on stderr before the report and totals, where it is easily missed, and the command still exits 0 if no file failed. Such a run should end with exit status 1, and the journal warning should be the last thing written to stderr, after any message that stopped the run. A run with --no-journal must also refuse to start while an interrupted undo is still pending. The help text should describe these exit statuses.

Right now RunConvert reports a broken journal with ReportFailure as soon as RunConversion returns. That is before the report is written and before the totals go to standard output, so on a terminal the warning scrolls away above the output. The exit status ignores it. Only reportFailed and view.FailedFiles() lead to kExitFailure, so a script sees success for a run that cannot be taken back. If a write failure stopped the run, EndWithMessage ends the command. The journal warning has already been printed by then, so the order of the lines is backwards.

I will compute journalFailed from journal.Failure() after the report and stdout writes, and build a single line from it: "qvconvert: journal: …", saying the journal could not be completed and the run cannot be undone. If stopped is set, I write "qvconvert: " plus stopped, then the journal line, and end with kExitUsage. I write these to stderr myself instead of calling EndWithMessage. EndWithMessage probably exits before I could add anything after its message, and I want the journal line at the very end. Otherwise I print the journal line alone, and journalFailed joins the conditions that end the run with kExitFailure. A stopped run keeps exit 2, since it is the worse outcome. The journal line still gets printed so the warning is not lost.

There is a second gap. RunConversion calls CheckNoPendingUndo only when it gets a journal. With --no-journal the command passes nullptr, so a tree that an interrupted undo left half restored could be converted over. I could change RunConversion's signature to take the journal folder separately. But the GUI runner calls it too, and the command can close the gap locally: when arguments.NoJournal is set, it calls CheckNoPendingUndo(journal.Folder()) inside the same try block. A refusal then arrives as a TError, lands in stopped and ends the command with exit 2. Including UndoRun.h gives access to that check.

The help text needs updating to match. Exit 1 now also covers a journal that could not be completed. Exit 2 also covers another run or undo holding a folder for 5 s, and an interrupted undo that must first be completed with qvconvert undo. In those cases nothing is changed. I am relying on the folder-lock and pending-undo errors reaching RunConvert as TError or std::exception, so they land in stopped. That is worth confirming in FolderLocks.

Tests should cover four cases. A simulated journal write failure with otherwise good files must give exit 1, with the journal line as the final stderr line after the totals. A journal failure combined with a write failure must put the stop message first, the journal line second, and give exit 2. A --no-journal run while a pending undo exists must exit 2 and leave the files untouched. A clean run must still exit 0 with nothing on stderr.